Several source files, this test file of statement tests among them, do not match the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring lines are not aligned. Short functions and lambdas are laid out inconsistently from one file to another. I want these files to look as the formatter would leave them, so that later edits give clean, reviewable diffs with no formatting noise. Nothing about behaviour or test expectations should change.

The test file builds its fixtures with long nested calls: `open(velOpening(...), {velEntry(...), ...}, "<references/>..." )`. The continuation lines are aligned under the opening parenthesis of `open`. That pushes several `velEntry` lines past the column limit, which looks to be 100 here. A few single statements also overrun. One is the `getSolde` check on `2183` with `SOLDE_CREDITEUR`. Another is the `log.texts(wxLOG_Error)` comparison against the E266 message. A third is the tafire XML fragment in `ReportsFaultyDefinitionsAndStillComputesTheLines`. The trailing comment "every account: the books balance" also sits out of column with the "not 2154 nor 521" comment on the next line.

None of this is a functional defect. The cause is simply that these files have not been run through the formatter, so they drift from the style the rest of the code follows. The related sources show the same drift. There are one-line accessors such as `getBrutOuvertureAsString`, a lambda whose brace sits on the same line, and parameter lists and string constants wrapped earlier than needed. I will handle all of them together rather than fix this file alone.

I will run the formatter and keep exactly what it produces, with no hand-wrapping. Hand-wrapping would need redoing every time someone touches these tests, and it would still fail a format check if the project has one. For the big `open(...)` calls, that means breaking after `open(` and indenting the arguments one level, which leaves room for each `velEntry` on one line. The disposal entry with three `velLine`s does not fit, so its line list moves to its own line. The `closing` article assignment breaks after the `=`. The overlong `EXPECT_EQ`s wrap their last argument onto a continuation line.

The one place that needs real care is the split string literal in the tafire reference table. The formatter breaks `"<brut num='5'/>..."` into `"<brut "` followed by `"num='5'/></flux></element>"`. Adjacent literals concatenate at compile time. The XML handed to `open` stays byte-identical only if the space after `brut` stays at the end of the first piece. If that space were lost, the element would read `<brutnum=...>`, and the faulty-definitions test would start reporting a different error list. I will check that split by eye. The other edits only touch whitespace and line breaks outside string literals, so they cannot change values.

The other files need the same treatment. In the annex line classes, each `...AsString` accessor now gets its own braced body. In the constructor of `velAnnexeImmoLine`, the `brutCloture` initializer is rejoined onto the `diminution2` line. The shipped-statements fixture gets its `emplois` and `ressources` helpers expanded and its `velEntry` lists rewrapped. In the manager, `velReadAnnexe` and `evaluateElement` have their parameter lists repacked, and the `annexes` lambda in `generate` has its brace moved to the next line. Everything stays layout only: no identifier, literal or expected value changes.

For verification, no new test is needed. The existing suite has to pass unchanged, since every asserted number and string is the same. That covers the 360 and 720 prefix sums, the -40 credit balance, the E266 message text and the annex lines. Running the formatter a second time should produce no further edits. That is the real check that these files now conform and will stay quiet in future reviews.